Tests drop their scratch files and failure pictures in temp under fixed or ad-hoc names. Some hard-code /tmp, and parallel runs can overwrite each other's files. Every test should get temp names that are unique and follow one pattern, so parallel runs do not clash and a kept failure image stays findable.

In this file, ExpectGrabbed keeps a mismatching screenshot at QDir::temp() joined with "hanmud-<name>-actual.png". That is a fixed path. Two runs of the same test, such as parallel CTest jobs or two build trees, write the same file, and one run can overwrite the other's evidence. Other tests have the same problem in their own ways: ::testing::TempDir() plus a name, hard-coded "/tmp/...-XXXXXX" arrays, and std::filesystem::temp_directory_path(). I want one shared header, tests/TempName.h. It provides KeptTempFile(stem, extension) for files that must outlive the test and be reported, TempPattern(prefix) for the mkstemp and mkdtemp templates, and a TScratchFolder that cleans up after itself for short-lived inputs.

Here I only swap the path construction for KeptTempFile("hanmud-" + name + "-actual", "png") and convert the result to a QString. The save and the failure message, which prints the kept path, stay the same. Callers of TempPattern need a std::string and must pass .data() or .c_str() where they used the char arrays. A test should check that two calls with the same stem give different, writable paths inside the temp directory.